When a selection is replaced, the editor deletes the selection and then types or pastes, and the replace tool deletes and then inserts. Both hand-code taking the deletion out of the undo history, linking it to the change that follows, and undoing it if that change fails. The two copies should share one behaviour so they cannot drift apart and one undo still takes back both steps.

Right now DataEditor's Replacement holds a std::unique_ptr<CEditAction> for the deletion. replaceSelection takes the newest undo action when recordedCount grew by exactly one. abandonReplacement undoes and resets that action, and a file-local keepDeletion either links it to the newest action or records it as a step of its own when the change was not recorded or linking fails. ReplaceTool::replace repeats the same three steps inline. I want one small type for this, LinkedDeletion, with take(data, before), abandon(data) and keepWith(data, recordedBefore), used in both places.

The header then swaps the unique_ptr member for a LinkedDeletion, drops abandonReplacement, and includes the new header. The edge cases must carry over: no deletion was taken, the change was not recorded, and linking fails, where the deletion must fall back to its own history step. Tests should check that one undo restores the selection after typing and after pasting, and that a failed write leaves the data as it was.